The stop and close tests on the conversion window are unreliable. They can act while the encoder front is still starting FFmpeg, and they miss an FFmpeg left orphaned by its front. They should act only once FFmpeg really runs and count every encoder working on the test's files.

Today the helper header offers `WaitFor`, which polls a condition by spinning a short `QEventLoop` with a 10 ms single-shot timer until a deadline. Elsewhere the tests find encoders through `OurEncoders`, which only counts processes that descend from the test program. I am replacing that with `SandboxEncoders`, which matches any encoder front or FFmpeg whose command line names the sandbox folder. I am also adding `EncoderAtWork`, so the timer-driven watches stop or close only once FFmpeg really runs. The watches already poll from a `QTimer` on the running loop.

With that, `WaitFor` probably has no callers left. I still need to search the tests to confirm before dropping it together with the `QEventLoop` include. The header comment should then describe only answering modal boxes and dialogs and the fresh settings file per test. `QDeadlineTimer` and `QTimer` stay included, since the modal-answer helper below still polls. The tests should pin down that no sandbox encoder survives a stop or a close. They should also check that the end-of-batch power-off and sound still run after a close.